Now that Orvix can serve lircd clients such as irsend, frames are sent for both the operator and outside clients. The send log and its CSV export cannot tell them apart. Each logged frame should say who asked for it: the operator, or the client by the name its server gives it.

SendLogCsv writes one header row of eight columns: time, port, channel, channel name, key, key name, bytes and result. It then writes one row per SentFrame. SentFrame already has an origin field, but nothing in the export shows it. With the lirc socket, a client can now drive the controller too, so a saved log cannot show whether a frame came from the operator or from a client like "lirc unix#3". I am adding a ninth column, 来源, after 结果.

I fill it from FrameOriginText rather than reading frame.origin in place. That way the CSV, the send log table and the status bar all say it in the same words. It also covers the edge case of a client frame with no client name, which falls back to "操作员". The table model also goes to nine columns, with the new header and an origin case in data.

A test should check that the exported header now ends in 来源. It should also check that an operator frame exports "操作员" and a client frame exports its client string in the last field.